Every place that reads the ship catalogue works out for itself which entries count. It clamps the stored length against the vector size and against zero, and the copies differ slightly. The catalogue should say which entries are counted, and the price index should take those entries as they are, so the rule is stated once.

Today the PreisIndex constructor takes the catalogue vector together with an int16 length. It computes count as the smaller of the vector size and the length clamped at zero. It sizes the open-addressing table from 2 * count, then walks indexes 0 .. count-1. The same clamp is repeated in FrmSchiffspreise::load. FrmConfig2::reload walks up to Schiffstypen_length without the size check, and schiffeDatContent carries its own rule for the pending entry. Since the catalogue is gaining an entries() view, I will let PreisIndex take a std::span<const Schiffstyp>, make the constructor explicit, and loop with range-for. That also lets me drop <algorithm>.

The hashing and probing stay as they are. An empty span still gives 16 slots. Because the index stores pointers into the catalogue, it must not outlive the catalogue or a reload. PreisBerechnen builds the index locally, so that holds. The header comment should describe the "counted entries" rather than "0 .. count - 1".

A test should cover three cases. A stored length larger than the vector must not index past its end. A negative length should yield no entries. A pending entry beyond the count must not be found by name, and duplicate names should still resolve to the first entry.